The main window controller exposes its preview and list state as public mutable fields. Tests and other windows read and write them directly: the gestures switch, the preview image widget, the input file name list. Any caller can change this state without the controller knowing. The controller should keep that state private and offer a read-only view plus a few deliberate setters. Callers, including the input-edit tests, should keep working through that surface.

Today wcMain has public data members like Gestures, SnapToGrid, PreviewTime, ProjectLength, InputFileNames and the PreviewImage pointer. The input-edit test flips main->Gestures to check that pinch-zoom on the preview follows the main window's option. It also reads main->PreviewImage->image() and main->InputFileNames.front(). The header is being reshaped so these become private members behind accessors. Gestures gets a getter and SetGestures. PreviewTime and ProjectLength become const getters, with setPreviewTime kept as the writer. The preview settings fields fold into a PreviewOptions value. Once the fields go private, this file no longer compiles as written, so I only need to rewrite the accesses: SetGestures(false/true), PreviewImage()->image(), and InputFileNames().front().

The code that reads the gestures flag during magnify probably also moves to the getter. The test's expectations stay the same. Turning gestures off must leave the crop unchanged, and turning them back on must let the next magnify move it again. The engine-drawn picture comparison and the renamed input appearing first in the list must still hold. The preview and playback tests need the same mechanical update, for example DraggedDispObj() and PinchedDispObj() in place of the drag and pinch index fields. I should check that no other callers still touch the old fields.